Today the video encoder only accepts 8-bit RGB frames, and the pipe to FFmpeg always carries rgb24. When the source images are 16-bit PNGs, their extra precision is thrown away before encoding. That loses tonal detail and invites banding, especially for encoders that can store more than 8 bits. The encoder should be able to run a stream at 16 bits per channel from end to end. It should also still accept frames of either depth, so mixed pipelines keep working.

Right now FrameEncoder's append_frame rejects anything that is not CV_8UC3 at the stream's size. The row byte count is a fixed width times 3, and command_line always declares rawvideo rgb24 to FFmpeg. To carry 16-bit data I'll have the stream remember a depth taken from the settings, stored as a deep_ member set in the constructor. command_line then declares rgb48le for a deep stream. Little-endian is the right choice because the bytes come straight from a native CV_16UC3 buffer. The PNG reader swaps to machine byte order, so this probably assumes a little-endian host, which deserves a look. The row size should come from the frame's elemSize instead of a constant 3.

I'd rather not reject a frame whose depth differs from the stream's. Some frames may pass through 8-bit-only steps on the way, so append_frame accepts both CV_8UC3 and CV_16UC3 and converts as needed. It widens by 257 (255 maps to 65535) into a deep stream and narrows by 1/257 into an 8-bit stream. Type and size checks still happen before any conversion, and the broken-stream check keeps its place. The header comment and the append_frame doc need updating to match. Tests should check that a deep stream's command line says rgb48le, that an 8-bit frame widened into a deep stream gives 257 times each value, that 65535 narrows to 255, that other types and wrong sizes still throw, and that a non-continuous 16-bit frame is written row by row with the right byte count.